Some functions name a local string `text` while also calling helpers from the `text` namespace, such as `text::decimal`. That reads ambiguously and invites shadowing warnings. Number formatting is also inconsistent, with stray `std::to_string` calls and a leftover header include. Saved window frames must keep their exact format.

In `MainWindow::saveFrame` I read the position and size and join x, y, width and height with single spaces into a local `std::string text`, formatting each with `text::decimal`. I write it through `defaults_.setString(kFrameKey, ...)` only when it differs from the stored value. This compiles because lookup of a name before `::` ignores variables. Even so, a reader sees `text` meaning two things in one loop, and shadow warnings may fire. Renaming the local to `frame` is enough. The output format and the skip-if-unchanged check stay as they are. I'll rename `serializedOrigin`'s local to `serialized` for the same reason.

The `<charconv>` include is probably left over from hand-rolled formatting. I need to confirm nothing else in this file, such as frame restore parsing, still uses `from_chars` before I drop it. The bus name builder should also use `text::decimal` and include its header. A test should pin down that the saved frame string is unchanged, four values separated by spaces.